When the service starts, it takes its shutdown delay lock and enters its event loop, but the seat device lists are not reliably built before it is ready. A shutdown or attach that arrives early can act without them. The lists should be made at startup, right after the delay lock and before the event loop, and the log should record how many devices were listed.

At the moment the lifecycle test expects the log to go straight from the "InhibitShutdow result=N" line to "Enterind event loop". I want the seat device lists built at start, after the delay lock is taken, so that a shutdown announced during that work waits for it. In the other file, SeatAttacher::plan now logs "Listed the seat devices: N" with the sum of all list sizes. attachDevices takes the same planMutex_ as planAhead, so a caller arriving mid-plan waits for the lists instead of building them again. Also, planAhead now reads the settings under config_.mutex() but plans outside it. The order of the delay lock, the listed devices and the event loop in the log is the contract the test should check.

In the test, the minimum line count grows by one. The new line must sit between the inhibit result and the event-loop line, and it is matched by regex because the count depends on the host's devices. The existing check that only one login1 proxy is created should stay. Where the start sequence actually calls planAhead probably still needs a look on the service side.